The single-instance guard on the course folder needs to change. It should keep holding the folder however the program ends, and taking it should write nothing to disk before the window shows. It must stay compatible both ways with starts of the older version, which guard the folder with a Qt lock file at levels/notoklyuv.lock. When an older start holds that lock, a new start should ask it to show its window and quietly exit 0.

Today SingleInstance::start takes a QLockFile on levels/notoklyuv.lock with the stale time set to 0. Only a dead holder makes that lock stale, and Qt decides that from what the file holds. Taking it also writes the file before the window appears. I'm moving to a plain flock on the same path, opened with O_CREAT and O_CLOEXEC. The system drops that lock however the process ends, and the destructor just closes the descriptor and leaves the file in place. EWOULDBLOCK means the folder is held, so the start calls askFirst and returns false. Any other failure, an empty levels path, or an open that fails leaves the run unguarded, as before. Once the lock is held, I write the pid, the application name and the host, one per line, the way a Qt lock file names its holder. That way an older build sees the folder as held.

Whether an older build's Qt locking also takes flock on that file probably needs a look. The header comment and the members change to match. The test should take a QLockFile on the path itself, start the program, and check that it exits normally with code 0 and never logs kStarted.